The help-page check in the play tests spells out all eighteen help lines with their row offsets, so any change to the help wording also means editing this test, and the test ends up restating the help text rather than checking how the page is drawn. It should still prove that every help line appears on its own row, and still catch a lost line or a shifted layout, without copying the whole text.

Right now HelpAndGameOverPagesShowEveryLineOnItsRow calls level.showHelp() and hands expectPage a literal table of eighteen (y, text) pairs, from the "Help Menu" banner at 0 to the "submission." line at 230. That table is a second copy of what helpPageLines() already holds. What the test is after is that the page shows each line on its row, which expectPage probably checks against the screen. So I build the expected Lines from helpPageLines() itself, one (y, text) pair per PageLine, and pass that to expectPage. Any mistake in how lines are placed on screen still shows up, and wording edits no longer break the test.

Taking the expectations from the same source has a cost: if helpPageLines() dropped or moved a line, the test would quietly agree. To guard against that I assert that there are exactly 18 entries and pin three anchors: the banner at row 0, "Object of Game" at index 7 with y 100, and the closing line at index 17 with y 230. Index 7 landing on y 100 shows that the gap after the key list is still there. A short comment notes the layout: 24 rows of 10 pixels, with rows 7 to 9 and 15 to 17 blank and left out. I use ASSERT_EQ for the size so the indexing after it can't run out of bounds. The game-over half of the test stays as it is.